Add a "macro" engine choice alongside "event", "dense" and "reference". It should let a run jump a neuron's value ahead over many iterations at once instead of stepping through each one, so that long, regular evolutions of run-shaped values run faster.

Today EngineKind names Event, Dense and Reference, and EngineKindFromName accepts only those three names, throwing NeuroException for anything else. The new engine builds on EventEngine's change-driven machinery, but EventEngine keeps Compute, Publish and its per-node Slot storage private. A subclass can't set a neuron's value from outside the normal course of iterations. So I'm adding Macro to the enum and to the name comment. I'm also giving EventEngine a protected Replace(n, RunValue) that makes neuron n's value the given runs and makes the Neuron follow, the way it does on an ordinary commit. Slot becomes protected so the subclass can read values and next values.

I'm exposing one narrow entry point rather than making Publish protected. That way the leap goes through the same path that keeps the Neuron in step. RunNumber gains Assign from runs and CopyRuns to carry values in run form, and run arithmetic gains RunsSaturate and ClearRuns, so a leap can compute sigma without flattening. MakeEngine and EngineKindFromName still need the "macro" case added. Tests should check that "macro" parses and that a macro run gives the same values as the event engine.